The save-turn tests only picture a file server whose clock agrees with this computer's. A start judges what a cut save left behind by its age, and on a file server that age comes from the server's clock. The server's clock can run minutes behind or ahead, and reading it costs a round trip. Neither case is tested. A save as new beside concurrent starts is not covered either. Nor is the refusal when something of the user's sits at the lock's name on a server. These cases should be covered so that none of them loses or hides a planning.

The starts-at-once test on a file server makes a single cut overwrite under `NfsRule("without exchange")` and keeps one copy of the result. It then replays each row for ten rounds from that copy. In the one row where it is true, the bool `save` adds one child that does an "overwrite" of the new planning. Elsewhere the NFS imitation runs with no gap: `imitateNfs(false)` and `NfsRule` without a round trip. So temporary files are locked at once, and the server's clock is this computer's. The lock-name test runs only on a local disk.

The gap I care about is time. A start decides whether a mark, lock or working folder is stale by how old it looks. On a server, the file times are the server's, so the start has to read the server's clock, and it does that by making a file, which costs a round trip. If that reading were wrong, or slow while the start holds something, a start could take another's fresh files for stale ones. That would hold when the server runs twelve minutes behind (-720 s) or ten minutes ahead (600 s). The helper in the shared header is being widened to imitate this. It takes a clock offset. Its gap now holds the next step, a lock or a status, on a temporary file this process made, so a start's clock reading also waits. I also need a way to end the imitation that resets the offset as well.

For the starts test I loop over the clocks `{0, -720, 600}`. The cut overwrite's record keeps the times the server gave its files, so one cut made under clock 0 cannot stand in for the others. I copy the fresh planning aside as a base and restore it before each cut. Each clock then gets its own kept copy, named by the offset. Rounds drop from ten to nine and cycle `clocks[round % 3]`, so each clock gets three rounds per row. The trace names the clock so a failure says which one. `startAnHourLater` has to take the same offset, or "an hour later" would be measured against the wrong clock.

The `save` field becomes a string, "overwrite", "new" or none, and it is passed straight to `startChild` as the action. That adds a row where a save as new runs beside two starts. A save as new makes a second planning that must survive. So when that child ends with "saved ", I keep the path after the prefix. I expect exactly one listed planning to be that path, and I erase it before asserting that a single planning remains. I also expect the saved-as-new planning to load without error. The `std::string(row.save)` comparison only runs for children past `row.starts`, where `save` is set. The `removedLock` check keeps using `row.save` as a truth value, so the saving rows still allow the save to take the lock over itself.

The lock-name test gains an outer loop with `onServer`. On the server pass I turn the NFS imitation on, with the round trip, after loading and right before the save. I end it immediately after the save, so the `lstat` and snapshot checks that follow run on plain calls. The expected refusal text stays the same in both passes. The other tables that cut saves on a server pass the shared round trip to `NfsRule` and to the `imitateNfs` calls that precede recovery, so every process imitates the same latency.

What the tests pin down: under every clock and gap, each start says "started" and prints nothing untrue, and exactly one start reports removing the stale lock unless a save took it over. Each save ends "saved ". An hour later one planning remains with every file, plus the loadable saved-as-new one, and nothing is hidden. On a server, whatever stands at the lock's name is refused, named, and left untouched.